The setter parameters across the report list view, its data store and the string matrix are named `Value`, with a capital letter. Other locals nearby are lower case, such as `value` in GetEditText and `buffer` and `text` in TStringArray::SetElem. The capital looks like a type or a member and makes the code harder to scan. I want the setters for row and column selection and row enabling to name their parameter in lower case like the rest. Behaviour must stay exactly the same. This is a naming cleanup only.

SetRowSelect, SetColSelect and SetRowEnabled each take a bool named `Value`. Each returns early when the index is out of range, via InRows or InDataCols. Otherwise it reads the row or column attribute byte from the matrix, sets or clears the kRowSelected, kColSelected or kRowDisabled bit with WithBit, writes the byte back, and calls ChangedSelection and RepaintView. SetRowEnabled passes `!Value`, because the bit stores disabled rather than enabled. The only problem is the parameter's capitalised name, which does not match lower-case locals like `value` in GetEditText.

I rename the parameter to `value` and change nothing else. The negation in SetRowEnabled must stay as it is. The index parameters ACol and ARow keep their current form. Renaming those would be a larger, separate decision, and they are used in many more places. A parameter name is not part of the calling contract in C++, so callers need no edits. I am aligning this file with the same rename done in the other files: TRLData's setters, TStringArray's SetElem, attribute and sort-order setters, and the other view setters. The declarations of these three in the view's header probably still say `Value`. That compiles, but it needs a look so the header stays consistent too.

No test should change. The existing checks should still pass unchanged: out-of-range indices leave state alone, selecting sets the bit, and enabling a row clears kRowDisabled.